Today, when no collision or physics hooks are installed, a session's bikes neither collide with objects or each other nor run their physics. Placement also skips the raise-until-free step. The bike's own collision passes and physics step should run by default. Hooks should stay as optional overrides for tools and tests.

At present run_tick only steps a bike if physics_step is set. collide_racers returns early without bike_contact_pass and only calls object_contact_pass when that hook exists. place_bike returns right after translating the bike when that hook is null. So a session is inert unless something installs these hooks. I'll make each call site prefer the hook and otherwise call the bike's own object_contact_pass, bike_contact_pass or physics_step, passing terrain_current() and the tick. The header comments then describe these hooks as overrides used by tools and tests.

The bike's physics step takes a BikeStep that wants the robot's reference line point. The session layer shouldn't reach into the robot code directly, so I'm adding a line_point hook that fills the point and returns 1 when one exists. race_running is derived from tick, start_tick and results_final. A test should pin down that bikes collide and get lifted free at placement with all hooks null.